The "install required" message tells users to put Brimlow in /usr/local/bin or ~/.local/bin. Those are not where the project's install script puts it. The app also looks for installed copies in an order that does not favour Brimlow's own install folders. The message and the lookup should both point people to /opt/brimlow or ~/.local/opt/brimlow, so users who follow the hint end up with a copy the app finds.

Right now `CommandEnvironment::current()` checks for installed copies in this order: /usr/bin/brimlow, /usr/local/bin/brimlow, /opt/brimlow/bin/brimlow, then ~/.local/bin/brimlow under the real user home. The `installRequired` description names only /usr/local/bin and ~/.local/bin. The install script puts the executable directly inside a Brimlow folder, either the shared /opt/brimlow or the per-user ~/.local/opt/brimlow. So the advice is wrong, and the shared path includes a bin segment that the installed layout probably does not have. I'm reordering the candidates so that the shared Brimlow folder comes first and the per-user one second. After those come /usr/local/bin and ~/.local/bin, and /usr/bin goes last. I'm keeping the prefix locations rather than dropping them, because shared-prefix installs still put the executable there. Per-user paths must keep coming from `realUserHomeDirectory()`, never from BRIMLOW_HOME or $HOME.

Other places need to change with this. The `description` string changes, so every test that quotes the message has to be updated: the setup install test here and the helper model failure text. The shared `installedBrimlow` fixture and the environments built for the command tests also move to /opt/brimlow/brimlow. The current-environment test should pin down the whole ordered candidate list, not just its size and the first and last entries, so that a later reorder fails loudly.